When the plugin attaches an editor whose size differs from the main window and asks for a resize, the window should end up with a client area exactly the editor's size. Its left edge and visual top edge should stay put, so the title bar does not jump.

The existing test only checks that the editor fills the main window and goes with it. Nothing covers an editor of another size calling ResizeGraphics. I probably need to make the host resize gHWND so its client area, not its outer rect, matches the requested width and height. That means I have to account for the frame and title bar, since GetWindowRect and GetClientRect differ by the non-client area. Growing from the default position or centering would move the window under the user. Keeping the top edge and left edge fixed feels natural. The catch is that on this platform screen coordinates appear to grow upwards, so the visual top edge sits in the RECT's bottom field. Anchoring on RECT.top would shift the window the wrong way.

The test attaches an IGraphicsDesktop of 600 by 700 and calls ResizeGraphics(600, 700). It then checks that the client rect is exactly 600 by 700 and that left and bottom of the window rect are unchanged from before.